ReadCef::lineEndsRecord builds a temporary std::string holding the last comma-separated field's plain bytes every time it checks whether a line ends a record. This runs once per line of a CEF file, so large files do many small allocations. I want the same result without copying the field: true when the marker's bytes occur in order there, whitespace between them ignored.

Right now lineEndsRecord finds the last field by walking back from `end` to the previous comma. It copies every byte classed as kPlain into a local std::string and then calls find for markerBytes. The effect is that non-plain bytes are stripped and the marker is searched for as a contiguous run in what remains. The copy is the only reason the function needs std::string, and it allocates on a hot path. I'll scan in place instead. For each plain start position i in [begin, end), I walk j forward and skip non-plain bytes. I compare plain bytes to marker[k] until either the whole marker matches or a byte differs.

Starting only at plain positions gives the same matches as searching the filtered string, because a match there must begin on a plain byte. Bounds need care: j must stay below `end`, and a partial match that runs off the field's end must fail. Once the copy is gone, the `<string>` include is no longer needed. A test should pin down a marker split by spaces, a marker at the very end of the field, a truncated marker, and a marker in an earlier field that must not count. The worst case is quadratic in the field length, which is fine for short fields.